When the shell ends, it only waits for, and reports on, saves queued in the save sequence. Other changes the user made, such as commands, the stores that follow them, and second tries, are not covered. A save the service refused, or one that was never sent, still counts as answered, so the program says every save was answered and exits 0. The wait's bound also runs on the real clock and ignores the loop's own clock, so a manual-clock run cannot be tested. The end should cover every change, name the refused and lost ones, and explain why.

Today `finish` runs the loop until it is idle and asks `SaveSequence::unanswered()` for the saves still out. If some remain, it prints them as "on its way" or "waiting its turn". It then loops against a `std::chrono::steady_clock` deadline, calling `loop_.waitForPost` in steps of at most `kLook`, until everything is answered, a second request arrives, or time runs out. An empty list prints "every save was answered" and returns 0. Otherwise it prints "no answer in time" or "ending at once" and lists the unanswered saves that were not replaced.

There are two causes. First, "answered" is the only state it knows. A save that comes back refused, or that never got out, drops off the unanswered list like a success, and the user is told all is well. Second, the save sequence is the wrong scope. Changes that go through commands, or that a route follows up with a store or a retry, never show up. The change ledger now tracks every change from tap to answer. It exposes `pending()` for open changes and `unheld()` for changes that ended refused, lost or unanswered and were not replaced since. So the end should read both from there, not from `SaveSequence`.

The waiting also needs to change. Comparing against `steady_clock` while calling `waitForPost` means the loop's own time never moves on a manual clock, so timers on it never fire. A test also cannot make the bound pass without sleeping. I will measure the bound with `loop_.now()` and hand each step, `min(kLook, until - now)`, to an injected wait function. In the real program, `main` supplies one: on a real clock it calls `runFor`, and on a manual clock it waits for a post in real time and then advances the loop by the real time that elapsed. The answers and the bound still take real time there. Tests inject `loop.advance`. I considered keeping `waitForPost` and advancing inside `ProgramEnd`, but that would fix one clock policy into the class. The constructor gains the function argument, and `<functional>` is needed.

The reporting now depends on both lists. If nothing was pending at the start, I print no header and no "took every change" line. A quiet exit with nothing outstanding should stay quiet. If nothing is pending at the end and nothing is unheld, the result is 0. If pending is empty but some changes are unheld, the header is just "ending". Otherwise it is "ending at once" when a second request cut the wait, else "no answer in time". `atOnce()` probably wraps the `requests_ < 2` test the loop used before; I need to check it matches.

Unheld changes come first, each followed by the reason from a small `why` helper: " (refused)", " (not sent or lost)", or " (no answer)". Pending changes that were not replaced follow, without a suffix. The switch names every `Change::Outcome` with no default, so a new outcome gets a compiler warning; `taken` falls through to the generic text only as a formality. The header text also changes from saves to "changes".

The test fixture should reset the ledger and route each fake save's answer through a `LedgerWrite` that reports `taken`. The existing tests then keep their meaning under the new wording. One test should pin that a second request ends at once with no loop time passing. Further tests should cover a refused or lost change making the end return 1 with the right suffix, and the bound expiring on the manual clock.